Loading a project's settings block writes each value straight into the live project as it is read. If the file turns out to be truncated or bad partway through that block, the project is left holding a mix of old and new settings: a new name with the old unit, say, or new offsets with old pitches. The settings should only change as one complete set, once the whole block has been read, and otherwise stay exactly as they were. Saving must produce the same bytes as today, and older files without the recalculation field must still load.

Today SerializeBody hands the project's own fields to the archive one at a time: advancedMode, installState, projectName, the judgment band and frequency, installAngles, installHeight, the layout offsets and pitches, and manualRecalc when the version is not kVersion100. Only loadedFromFile goes through a local copy, and the three flags go through local bools that are written back in the IsLoading branch. So if any read after the first one fails, for example when ar.Double meets a value it rejects, the earlier fields are already overwritten. The project is then neither the old one nor the file's one. The cause is plain: the reads and the writes to the live state are the same step.

Since the project now keeps these values together in a CProjectSettings reachable through Settings() and ReplaceSettings, I will start from a copy of the current settings, let the archive read into or write from that copy, and on loading set loadedFromFile and the three flags on the copy and then hand it to ReplaceSettings in a single move. I could instead read everything into locals and assign the fields afterwards, which is how the flags already work, but that means a growing list of temporaries and still a field-by-field write-back. Copying the whole struct makes the commit one call. ReplaceSettings also makes the models follow the length unit, which is what a loaded file needs. It does not tell any view, so the caller that loads the file still has to send the updates, as I think it does now.

Some edge cases matter. Because the copy starts from the current settings, a kVersion100 file keeps the project's existing manualRecalc, the same as before. Fields the file never holds keep their current values too. When saving, the copy is only read from, nothing is replaced, and the field order is unchanged, so the bytes should come out the same. models.Serialize must get the unit from doc.Settings().lengthUnit after the commit, so on loading it sees the unit that was just read. SerializeInstallations, SerializeConditions and SerializeGraphs still write into the live project; making those all-or-nothing as well is a separate job.

Outside this function, every direct use of the old public fields needs to move to Settings() or ReplaceSettings, including Scene() and the tests. The layout test should build its project through ReplaceSettings and check the loaded values through Settings(). A test worth adding cuts a file off inside the settings block and checks that a project that already had settings still has the same settings afterwards.